The schedule table's JSON is being rebuilt to walk the loan's rows directly instead of reusing the command line's cell text. Each row's number must be written as plain decimal text outside any object, but today only object fields can format integers.

Today `JsonObject::AddNumber` turns an `int64_t` into text with `std::to_string` inside the method, so nothing else can reach that formatting. The rebuilt `RowsJson` in the table code needs each row's number as text to place in its array of cells. I don't want a second, slightly different way of writing integers. So I'm pulling the formatting out into a free function, `JsonNumber`, declared in `json_text.h`, and having `AddNumber` call it. That way object fields and row cells share one rule.

I'm writing it with `std::to_chars` into a 24-byte stack buffer, then building the string from the returned end pointer. Any `int64_t` fits: 19 digits plus a minus sign. This code runs once per row of a possibly long table, and `to_chars` is a plain, non-throwing conversion. A test should check 0, a negative value, and both `INT64_MIN` and `INT64_MAX`. It should also check that `AddNumber` output is unchanged.